At start-up the framework never brings up the machinery that loads data files. The file loaders are not there, the text codec has no loader or saver, QVL files cannot be found through their twins, and parses and loads record no dependency information. The dependency-file class is never registered either, so dependency records cannot be streamed. Any code that loads a data file after start-up therefore finds nothing to serve it. I want a framework start-up to leave all of this ready, with the dependency-file class registered ahead of the other class lists.

Right now the start-up table in this file creates the text loader (TQVLDatabase_Load), the configuration reader, the archive pieces and a run of class lists. It never creates a saver, any of the TXanFileLoader singletons or the dependency-recording hooks, and it does not install the twin names. On the loading side, TQVLDatabase_Load is now an IIQVLLoader with a stream Load override and file-loading entry points, and it creates the transaction manager in its constructor. None of that can be reached unless start-up wires it in and sets it as the serialisation format's loader.

I want to gather the wiring into one step, CreateFileLoaders. It ensures the utility loader and the QVL loader variants (plain, no-dependency, no-bin-txt, dependency-QVL, ZZGenInter). It then calls SetSerializationFormat(1, …) with the load and save singletons, then InstallQVLTwinNames, then InstallDependencyRecording. I could instead list each loader as its own Create<> step in kSteps. But the codec registration and the two installers are not singleton creations, and their order matters: the loaders must exist before anything installs hooks on them. One named step keeps that sequence together. The step runs under kFramework, like the text loader and the configuration reader, because it is framework plumbing rather than persistence-only or archive.

The saver gets its own step, "text saver", right after "text loader". That way TQVLDatabase_Save exists in the same place the loader does, and EnsureSingleton in CreateFileLoaders simply finds it. I also add kDependencyFileClasses, holding TDependencyFile::StaticClass, and register it with its own step under kEvery, just before "file loaders". Dependency files are data the loaders read and write, so the class has to be known before any loader can stream one. Placing it ahead of "list classes" means it gets its class number before list A. That changes the numbering every start-up sees, which I accept.

For edge cases: SetSerializationFormat probably needs both singletons alive, and EnsureSingleton guarantees that even if the earlier steps were skipped for some start-up kind. The new includes (dependency_file.h, qvl_database_save.h, xan_file_loader.h) have to supply TDependencyFile, TQVLDatabase_Save, the loader classes and probably the two installers; I still need to check where InstallQVLTwinNames and InstallDependencyRecording are declared. Creating the load singleton also creates the transaction manager, so that manager now exists earlier than any file load, which seems to be what is wanted.

The framework start-up test that checks class-list order has to expect {"TDependencyFile"} as its own first list, before list A, with the resource store's classes still last. The test that checks that every start-up numbers classes the same way as the whole one should still pass, since the new list is registered under kEvery. I would also like a test that, after a framework start-up, the file-loader singletons exist and format 1 uses the text load and save objects. That would confirm CreateFileLoaders really ran.